The path helpers take bare boolean flags. ReplaceText ends with two of them (all, ignoreCase) and NormalizeFolder with two (leading, trailing), so a call like NormalizeFolder(p, false, true) cannot be read without opening the header. Swapping two arguments still compiles and goes wrong without any warning. Call sites should say what they ask for: whether to replace every match, whether case is ignored, and whether each end gets a separator added or dropped. A string-returning helper whose result is thrown away should also draw a compiler warning, since that is always a bug. Behaviour must not change.

Today ReplaceText(text, oldText, newText, all, ignoreCase) takes two positional bools. NormalizeFolder(path, leading, trailing) takes two more, and NormalizeUncFolder(path, trailing) takes one. In the tests and at call sites these read as "true, false" with no meaning on the page. The two bools in each pair have the same type, so swapping them compiles and quietly turns "drop leading, add trailing" into the reverse. The same pattern is also being removed from EnsureFolder and SearchFiles, so these helpers should match.

For ReplaceText I will group the two independent switches into an options struct with defaults of false. Callers then write designated initializers such as {.all = true}, and anything left out means "plain". For the folder functions, a bool "leading" does not say whether true adds or removes the separator. So I will use a two-value enum, Drop or Add, and a small struct holding leading and trailing. I give that struct no defaults on purpose, though an end left out of the braces is still value-initialized to Drop, so callers are not forced to state both ends. An enum alone with two parameters would still let the arguments be swapped. A struct with named fields makes the intent visible at the call. NormalizeUncFolder has a single end, so it takes the enum directly. I am also adding [[nodiscard]] to every function in this header, since each is a pure string producer and ignoring its result is never intended.

The bodies keep the same logic. The "if (leading)" checks become comparisons against Separator::Add, and the "!all" check reads options.all. The empty-input and "/"-only behaviour must stay the same. Empty input becomes "/" before the ends are handled, and a final result of "/" comes back as an empty string. An empty oldText still returns the text unchanged. Every caller of these three functions has to be rewritten. I still need to search the project for them, because a leftover positional call will fail to compile. That failure is the point, but each one needs the right translation: true becomes Add, false becomes Drop.

The existing tables should pin down that nothing moved. The NormalizeFolder cases become kDrop/kAdd rows with the same expected strings, for example "/scans/in" with Drop, Add giving "scans/in/", "/" giving "", and a backslash path left alone apart from the trailing "/". The UNC cases should still keep "//server/share" intact. The ReplaceText cases keep their all/ignoreCase columns and are fed through the struct.